Reading, sorting and writing plain-number bets is the hot path, and the code says it avoids branches on the data. But its loops are built from ternaries, a running maximum and a divide-by-ten choice, and a compiler is free to turn those into real, data-dependent branches. On random bets those mispredict. I want the parser, the small-number writer and the keyed ordering rewritten so they are branch-free by construction, not by the optimiser's goodwill. Every bet accepted or refused, every number read, every text written and every final order must stay exactly as it is today.

Today the parser walks each character and computes a digit and a separator flag. It then picks the stored number, the running value and the digit count with three ternaries on that flag. Validity comes from an expression mixing `||` and `&&`, and the longest piece is tracked with `std::max` in `mostDigits`. The final check is `valid && digits > 0 && mostDigits <= 9`. Each of those selects is a point where the compiler may emit a jump, and with real bets the separator positions are not predictable. The comment above the class promises branch-free reading and writing, and I want the code to earn that.

For the parser I'll keep one `bad` word of flags and use plain integer arithmetic. For an ordinary character, "digit greater than 9" must be false. For a separator it is true, because the separator's code wraps below '0', so XORing it with the separator flag gives zero exactly for legal characters. This probably relies on the separator not being a digit, which I should confirm holds for `kSeparator`. A separator with no digits before it also sets `bad`. The mask `separator - 1` is all ones inside a piece and zero at a separator, so ANDing with it resets `value` and `digits` without a select. Instead of tracking a maximum, I flag `digits > 9` on every step. `numbers_[count]` can simply take `value` every time: the slot is overwritten until a separator moves `count` on, and the last piece is stored after the loop as before. The result is `bad == 0 && digits > 0`, which refuses the same inputs as today: empty, leading or trailing separators, doubled separators, foreign characters, and pieces of ten or more digits.

The writer today divides by ten and picks an advance of one or two. A constant table of the texts for 0 to 99 is simpler. It holds two bytes plus a length, and for one-digit numbers the second byte is a filler that the next write covers or that lies past the end. That is no worse than today, since the current code already writes a second byte for single digits. Numbers of 100 and above still go through `std::to_chars`. The `n < 100` test stays as a branch, but in practice it is nearly always taken the same way.

In `OrderByKeys`, the inner exchange loop carries a separate `heldKey` and three selects. I'll compare the shifted keys directly and turn the result into a mask. Then the held and other words are swapped with an XOR difference, so each step is loads, a compare and XORs. The comparison is still strictly greater-than on the key bits, so ties behave exactly as before and the order does not change.

A `std::sort` with a branchless comparator is tempting, but it would change the algorithm rather than its inner step. The existing exchange loop is small and fixed, so I'd rather keep its exact behaviour. In the same spirit, I'm keeping the parser's single pass rather than validating first and converting afterwards.

Tests should pin down the refusal cases listed above, with nine-digit pieces accepted and ten-digit ones refused. They should also round-trip every value from 0 to 99, plus 100 and a large value, through writing. For the ordering, they should check that equal keys keep the order the old code gave and that random keys come out sorted with their indices intact.